The delta spin box in the solutions comparison window has its upper bound hard-coded to 45, and the lattice window does the same. The upper bound should come from one shared limit in the lattice library, so both windows and the analysis agree. The window should also pick up the text-formatting headers from their new output location.

Right now solutions_window builds its CompareDelta spin box with setRange(0.1, 45). It already takes its default from lattice::kDefaultDeltaLimit, but the maximum is a bare literal. lattice_window's DeltaLimit box has the same 45. If the analysis ever changes its largest allowed delta, these widgets would silently stop matching it. I'll use a named lattice::kLargestDeltaLimit next to the default, and use it in both windows rather than only here. The lower bound of 0.1 stays as it is. I haven't confirmed whether the maximum should be inclusive in the analysis too, so that still needs a look.

The formatting code is also moving out of lattice into a lattice_output library. That means this file's include of lattice/number_text.hpp becomes lattice_output/number_text.hpp, sorted after the lattice_gui includes. solution_groups.hpp stays under lattice. A test should check that the spin box maximum equals the constant and that the file still builds against the moved header.